The projecting layer kernel (three taps, finishing with tanh mix-in to the head and then a projection) is only meant to exist for channel counts whose frame product sums every row in one register pass. Today it is still compiled for every channel count, even though it can never be offered for most of them. That wastes build time and binary size, and may not build at all. Only the qualifying widths should produce it.

In offerLayer the projecting entry passes FrameProduct<Channels>::OneRegisterGroup as part of a runtime condition to offer. The argument next to it, compiledKernel<Channels, Channels, 3, Finish::MixinTanhToHeadThenProject>, is still named in the expression, so the template is instantiated for every Channels in the pack. The && only decides whether the kernel is selected, not whether it is built. I want the instantiation itself gated. A small constexpr helper does that with if constexpr. It returns the compiled kernel when OneRegisterGroup holds and nullptr otherwise, so the false branch never names the template. I prefer this to filtering the integer_sequence into a second pack, which would need more machinery for a single product.

The offer condition then becomes the wanted.Is check combined with the helper's result being non-null. This relies on Kernel being a pointer-like type that converts to bool and accepts nullptr, which it probably is, but that still needs a look. The other products in offerLayer stay unchanged. A test should pin down two cases. A qualifying width given this request gets the projecting kernel. A non-qualifying width gets nothing, and the kernel it already holds is left alone. If practical, it should also check that no projecting instantiation exists for non-qualifying widths.